Tests that exercise settings writes, such as language choice, units, graphics toggle and connection mode, each build a temporary directory and point the settings store at an Ostrelo.ini file in it. Each check then reads that file back from disk, or tests whether it exists. This makes the fixtures heavier than they need to be, and it ties the assertions to the file system. What the tests actually care about is what was written. These tests should run without touching disk, but they must still pin down exactly which settings are stored and when nothing is stored at all.

Today the CanviaIdioma fixture, like DisplayModes, ConnectionTest and DisplayPhaseTest, holds a testing::TempDir. In its constructor it assigns state.store a SettingsStore opened on dir.file("Ostrelo.ini"). The assertions then call core::ReadIni(state.store.path(), section, key, default). The "writes nothing" cases delete the file with std::filesystem::remove and afterwards check that it does not exist.

I want to lean on the store's in-memory form instead. A default-constructed AppState probably already carries a usable store, so I can drop the TempDir member, the constructor and the temp_dir include. ConnectionTest keeps a constructor, but only to set the English texts. Reads become state.store.read("Opcions", "Idioma", ""), which checks the same key through the store itself rather than through a path. For the "nothing written" checks, the analogue of deleting the file is to assign a fresh core::SettingsStore::inMemory(), and the analogue of "file does not exist" is state.store.text() being empty. That is slightly stronger than the old check: any write at all, even an empty section, would fail it. I could keep a temp file only for those three cases, but mixing modes would leave the fixture half-converted, and the in-memory text check says the same thing more precisely. I still need to look at whether SettingsStore's default is really in-memory before relying on the fixture having no constructor.

The same conversion applies across the sibling test files: the display-mode tests for Unitats and NoGrafics, the Fahrenheit overflow case that asserts nothing was stored, the connection mode's TipusConexio, and the display phase fixture. The tests should still pin down that choosing Español or Français records the name under Opcions/Idioma. They should also pin down that re-choosing the language in force writes nothing while still resetting, so resets reaches 2.